The unnamed namespace in this Cairo compositing source still holds a templated helper that builds an image surface row by row. Nothing in the file appears to use it anymore. Dead code like this misleads readers and has to be maintained, so it should go.

`surface_of_rows` creates a `CairoSurface` of a given `cairo_format_t` sized to an `IBox`. If creation fails, it returns the surface in its error state. Otherwise it flushes the surface, then runs a `fill_row(y, row)` callback for each scene row, reinterpreting `base + (y - box.y0) * stride` as the `Pixel` type, and finally marks the surface dirty. It sits in the anonymous namespace, so only this translation unit can reach it. As far as I can tell, nothing here calls it now, probably because the code that filled surfaces this way has been rewritten or moved. Because it is a template, the compiler never instantiates it and gives no unused-function warning, so it survives quietly.

I am deleting it outright instead of keeping it for possible reuse, since an unused template is never even type-checked against real callers. Before deleting, I still need to grep the rest of this file for any remaining caller. I should also confirm that nothing else relied on includes or declarations that only this helper used. No behaviour changes, so the check is simply that the project builds cleanly and the existing rendering tests still pass.